Several source files have drifted from the project's formatting style. Include directives are not in sorted order. Some lines, including a few calls and a one-line `if` in the startup sequence, run past the column limit or pack a block onto one line. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the startup file, the include of `data/nombre_ejecutable.h` sits before `data/contexto.h`, which breaks alphabetical order. The `MostrarEspera` call in the "Ventana de espera" step is longer than the column limit. The `registrarAcceso` branch wraps its `pasoInicio` call in braces all on one line. I plan to swap the two includes, wrap the fourth argument of `MostrarEspera` so it lines up under the opening parenthesis, and expand the `if` into a normal block with the call on its own line. The short one-line `if` elsewhere, such as the `interactivo()` check in another file, evidently fits the limit and can stay as it is. I am not changing any step names, lambdas or arguments.

The same cleanup applies to the other files. The auditing test, the application entry code and the regular-file helper each get their includes reordered and their long expressions rewrapped. The helper's system headers will end up ordered as the formatter's grouping settles them. Since nothing here changes semantics, no new test is needed. The existing suite, the auditing test in particular, should still pass unchanged. Its expected INSERT string is concatenated in the same order after rewrapping. Running the formatter in check mode over these files should then report nothing.